When the tree map is switched on (Ctrl+M), or a side panel such as Largest Files or File Types is opened, the panel reappears at whatever size its splitter last gave it. If it was never shown before, or the user once dragged it down to a sliver, it comes back only a few pixels wide or high and is useless. Toggling a panel on should always leave it a usable share of the window.

Right now the Ctrl+M action handler only calls Map->setVisible(Checked). ShowSide sets the tab, makes Side visible and moves focus to it. Neither one touches the splitter sizes, so whatever size the Vertical or Horizontal splitter holds for the second pane is what the user sees. RestoreSizes may have restored a tiny value, or the pane may never have had any size at all. A map only a few pixels high shows nothing. I want a small helper in the anonymous namespace that takes a splitter and a share. It does nothing unless the splitter has exactly two parts, the combined size is positive, and the second part is under 120 pixels. When all of that holds, it gives the second part Share fifths of the total and the first part the rest. I'll call it with 2, meaning two fifths, right after the map or side panel becomes visible.

I'm choosing this over resetting sizes on every show because it respects a size the user deliberately chose. A pane that already has 120 pixels or more is left alone. The total-must-be-positive guard covers the case where the splitter hasn't been laid out yet, and the count guard keeps me from indexing past the end. Hiding a pane still doesn't touch the sizes. A test should show the map with the Vertical splitter's second part at 0 and check that it ends up near two fifths. It should also check that a second part of 200 pixels stays unchanged.